Three small problems need fixing in the menu-item code. A candidate whose name is empty can get the icon of a name-table row that is itself empty, when it should get the default icon. Two places that take a partition's boot kind mix a `uint8_t` and an enum constant in one conditional, which draws compiler warnings. The comment on the home-partition case of the automatic masks misdescribes the Advanced Partition Hiding rule. The icon should be right for any name, the build clean, and the comment true.

In `IconKind` the loop over `byName` skips only rows whose name pointer is null, then compares with `strcmp`. A row whose name is an empty string matches a candidate whose name is also empty, and its kind is returned instead of `IconDefault`. I don't know whether the table holds such rows today, perhaps as placeholders, so I need to check. The guard belongs on the table side: a row with an empty name should never match. So I add a check that `*row.name` is non-zero, beside the existing null check. The alternative, special-casing an empty candidate name, would still leave empty rows live for no purpose. A test should give a candidate an empty name and expect `IconDefault`. It should also check that a real name like "BeOS" still maps to `IconBeOs`.

In `CopyPartitionIdentity` and `FillFromCandidate`, the conditional pairs the boot record's `kind` (`p.bootRecord->kind` in one, `p->bootRecord->kind` in the other, a `uint8_t`) with the enumerator `BootKindNone`. Mixing an enum and a non-enum in one conditional is what compilers warn about. I cast the enumerator to `uint8_t`, so both branches share the field's type and nothing changes at runtime. Casting the other branch to the enum would instead push an enum into a byte field. The later comparisons against `BootKindFat` and `BootKindFat32` stay as they are.

The comment on the `VisibilityHome` case in `ComputeAutoMasks` claims a logical system on disk 1 boots with home visible. The code says something narrower. With `advanced` set, `homeBit` joins `own` only when `d == 1` and the partition is logical. Without it, home is always added. I'll reword the comment to say that home is added under advanced hiding only for a logical system, since it has no primary slot of its own. The logic itself stays unchanged.